The velkrun test files each carry their own copy of the code that spawns a program, sends its output to files, polls it for up to two minutes, kills it if it hangs and reads its output back. The scenario tests also start the demo site with a raw spawn that inherits the test's output and is only stopped by hand at the end. This duplicates a child-process helper the project already has. The tests should share that one helper, so that fixes to spawning, timeouts and cleanup apply in one place.

Right now runProgram in the scenario test builds an argv by putting the program at the front of the args vector. It opens stdout.txt and stderr.txt in the temp dir through posix_spawn file actions and spawns with environ. It then polls waitpid with WNOHANG every 50 milliseconds for 120 * 20 rounds. When the child exits it records WEXITSTATUS, or -1 if the child did not exit normally, and reads both files with a local readFile. If the rounds run out it sends SIGKILL and reaps the child. If posix_spawn fails it returns an Outcome with status -1. The cycle/results test has almost the same function. The differences there are that stdout goes to /dev/null and only stderr is read back. The demo-site test spawns the site with no file actions, so its output mixes with the test's, and it stops the site with kill and waitpid at the end.

Other tests already include a child_process.h with a ChildProcess class. That is the code these tests should use. I'm moving the header under common/ next to temp_dir.h, so every user now includes "common/child_process.h". That means updating the few tests that use the old bare include, not just the two files I'm rewriting. I could pull the duplicated spawn loop into a new shared test function instead. That would create a second helper alongside ChildProcess, so I'd rather use the class.

With ChildProcess, runProgram shrinks to building the child with the program, the moved args and the two output paths, then taking wait(), out() and err(). I keep the comment about killing after two minutes. Before I rely on that, I should check that ChildProcess::wait still enforces a limit like the old loop and gives -1 for abnormal exits and failed spawns. Otherwise a hanging velkrun would hang the suite. The local readFile goes away. The report check and the refusal cases read files with readWhole instead, which probably comes from the shared header and needs a look. SIGTERM still has to resolve once signal.h is dropped, probably through that header too. <chrono> and <thread> stay because the port-file loop still sleeps.

The demo site becomes a ChildProcess as well. Its output now goes to site-out.txt and site-err.txt, which keeps test output clean and leaves something to read if the site misbehaves. At the end I call site.signal(SIGTERM) and then site.wait(). One edge case is that the old ASSERT_EQ on posix_spawn is gone. A site that fails to start now shows up later as an empty port, which ASSERT_FALSE(port.empty()) still catches after the site is stopped. Another is an assertion that returns early. ChildProcess probably cleans up in its destructor, which should be checked, so the site is not left running.

In the cycle test, stdout used to be thrown away and will now land in stdout.txt in the temp dir. That is harmless and keeps the output around for debugging. Only status and err are put into its Outcome, as before.

The tests themselves should behave as they do now. The scenario run still makes 2 * 3 * 2 requests, prints "Scenario name: shop" and writes a report file equal to stdout. The refusals still fail with their messages, and the demo shop scenario still runs against the site on the port from the port file. The shared helper should give the same exit statuses as the old code: the real code for a normal exit and -1 otherwise. Passing runs are the main check that nothing in spawning or output capture changed.